View bodies such as the calendar heatmap widget's are meant to be evaluated only on the main thread, but nothing says when one runs elsewhere. We want a visible diagnostic naming the view when this happens. Rendering should carry on unchanged, so the problem shows up without breaking anything.

Right now a widget view's body() runs on whatever thread calls it. Take CalendarHeatmapWidgetView::body: it builds its grid from platform::Calendar::current() and the data it holds, and never asks which thread it is on. If a body ever runs off the main thread, nothing reports it, and the symptoms would probably show up later, far from the cause. I'll add a small shared helper in the widget view helpers next to the other widget utilities. It asks platform::MainQueue::isMainThread(), returns at once on the main thread, and otherwise writes the view name and a short message to stderr with fprintf.

I'm choosing to report rather than assert or bounce the work to the main queue. A body returns a View synchronously, so rescheduling doesn't fit, and an assert would turn a diagnostic into a crash. The header comment will say plainly that the body still runs after the report. Each view passes its own name as a C string, so the message points to the right place. For now only CalendarHeatmapWidgetView calls it, and other bodies may need the same call. A test should check two things: calling the helper on the main thread writes nothing, and calling it from a worker thread writes exactly one line containing the view name.